The DrawImage declaration in the CD2DGraphics class header wraps its parameters differently from what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noise. Rewrap the declaration to match the formatter output, with no change in behaviour.

Right now DrawImage breaks its parameter list after height, so opacity starts the continuation line along with the source-rectangle parameters. The formatter probably packs as many parameters as fit on the first line, which puts opacity there and leaves srcX, srcY, srcWidth and srcHeight with their zero defaults on the second line. That first line ends at column 100, so the project's column limit is probably 100. This is a whitespace-only rewrap. The parameter names, their order, the types and the default values all stay exactly the same.

I could also hand-rewrap the nearby DrawText declaration, but it isn't flagged, and touching it adds churn for nothing. Nothing calling DrawImage needs to change, and the definition in the implementation file can keep its own wrapping. No test applies. The only thing to check is that the header still builds and that running the formatter again leaves it unchanged.